The test code repeats the same loopback setup in several places. The 127.0.0.1 constant is declared more than once, and the logic to bind a UDP socket to loopback on a free port and read back the port is copied as well: once inline in the signal-storm socket test's LoopbackUdp class and once as a private helper in another test support file. There should be one shared definition that all these tests use, so a fix or a change to it happens in one place.

Today the socket-port signal test defines its own LOOPBACK_ADDRESS and builds the binding inline in the LoopbackUdp constructor. It fills in a sockaddr_in with AF_INET and the loopback address, binds with EXPECT_EQ on the result, calls getsockname and stores ntohs of the port. Another test support file has exactly that logic in an anonymous-namespace BindLoopback. A third file declares the same LOOPBACK_ADDRESS constant again. I plan to move BindLoopback and the constant into a shared header, tests/common/loopback.h, and include it from each of these files. The anonymous-namespace copy goes away. Giving the UDP class its own small helper would just be one more copy to keep in sync.

In LoopbackUdp I can then set m_nPort in the member-initializer list from BindLoopback(m_socket). This relies on m_socket being declared before m_nPort so it is initialized first, and it is, so the default `= 0` on m_nPort is no longer needed. The `<arpa/inet.h>` and `<sys/socket.h>` includes become unused here and can go, but the new header has to provide what it needs itself. It is probably worth checking that the helper is declared inline or defined in one translation unit, so linking does not break. Behaviour stays the same, so the existing tests passing unchanged is the check.